The BIG pages (slave and master) still hand each result handler's shared helpers the uplink's raw frame and field map as two separate arguments. That does not match the other pages, which pass the whole parsed uplink, and it means every call site unpacks the same object by hand. The helpers should take the uplink itself, so drop and wrong-answer logs name the command consistently and call sites stay short.

Right now onCreateBigComplete calls requestedRow and takeCreateResult, and onTerminateBigComplete calls endedRow, with uplink.frame() and uplink.fields(). The helpers only need the frame so they can pass it to IsoUplink::dropped, and they need the fields to read big_id. The advertising page is moving to log with uplink.name(), and the CIG page's requestedCigRow is moving to take PageWire::Uplink. That leaves the BIG base as the odd one out. Passing the pair separately also lets a caller mix a frame with fields from some other uplink. I'm changing the shared helpers in the base class to take a const PageWire::Uplink&. They read fields through uplink.fields() and hand the uplink to IsoUplink::dropped, which probably now accepts an uplink as well. That overload still needs a look. I'm not keeping two-argument overloads, because every caller is in these two widgets and keeping both would only bring the duplication back.

In this widget, the change is only the three call sites. The command names, message boxes, row checks and the early return on row < 0 all stay as they are. MasterBIGWidget's create-sync and terminate-sync handlers need the same edits. A test should drive a create result with a wrong big_id, and a repeat terminate, then check that the same dropped or error lines still come out and that status changes only for a valid row.